The transport contract tests live inside a single test file. That file defines the fixture and the two checks: a closed transport moves nothing, and Open either finds the printer or says why not. No other test can run those checks against a transport of its own, so a new transport or another test suite would have to copy the checks and let the copies drift apart. I want the contract defined once and shared, so that any test can run the same checks against its own list of transport kinds. The five kinds tested today should keep passing exactly as before.

Today the contract is written as a plain typed test. The `TransportContract` fixture holds a `Kind` and builds `transport` from `kind.Make()`. `TYPED_TEST_SUITE` binds it directly to `TransportKinds`, which covers the virtual printer present and unplugged, the socket printer present and with nobody listening, and libusb with no printer. The second `TYPED_TEST` reads `TypeParam::kPresent` to decide whether to expect success or failure. Because the fixture is tied to that one type list inside this file, nothing else can reuse it.

gtest's answer to this is the type-parameterized form. I will move the fixture and both tests into a shared header under `device/`, using `TYPED_TEST_SUITE_P`, `TYPED_TEST_P` and `REGISTER_TYPED_TEST_SUITE_P`. This file then includes the header and instantiates it with `INSTANTIATE_TYPED_TEST_SUITE_P(Every, TransportContract, TransportKinds)`.

I considered a few alternatives. A macro that stamps out the tests would work but is ugly to debug. Keeping the tests here and making the type list configurable does not help a different test binary. The `_P` form keeps the test bodies unchanged and lets each instantiation choose its own kinds. The kinds themselves stay local to this file. The contract only asks of a kind that it has `Make()` returning a `std::unique_ptr<ITransport>` and a static `kPresent`.

Several details need care. The header has to declare everything in the same namespace the tests use, `tavolux::test`, or qualify names properly. It also has to include what the bodies need: the protocol constants and the transport interface. Test names will change shape to something like `Every/TransportContract/0.ClosedTransportMovesNothing`, so any filter or script that names the old tests probably needs a look. Because `TYPED_TEST_P` definitions carry static registration, the header should probably be included by only one translation unit per test binary; I should check how the test targets are split.

Sharing the contract also makes any transport that bends it visible. The closed-transport test demands that `moved` drops from 7 to 0 whenever a transfer fails. The virtual printer's `Write` returns `Pipe` for an endpoint it does not use, and it should report zero transferred on that path too. A device-level fixture that can take an alternate transport factory is a natural next consumer of the shared contract.

For the tests themselves, the instantiated suite should reproduce exactly the old expectations for all five kinds. A closed transport reports `IsOpen` false, no endpoints, failing writes and reads with zero moved, and harmless `ResetPort` and repeated `Close`. For present kinds, `Open` succeeds and yields four endpoints in the order data-out, command-out, reply-in, aux-in. A status request is answered with the nothing reply, reopening keeps the transport usable, and after `Close` writes fail. For absent kinds, `Open` fails and the endpoint list is empty.